When the desktop program starts, the main window shows up late. The start-up computes the fresh stand, its values and costs, and writes their trace before the window first paints. The window should appear first and the stand be computed right after. A command or a file opened before then must still find the start-up computation already done.

Today start_up shows the window maximised, defers the help document until the window is exposed, and then calls fresh_stand(true) at once. That computation therefore holds up the first paint. I want the desktop entry point to ask for the computation after the first paint, using the same when_exposed hook the help text already uses. Other callers, probably tests among them, should keep computing immediately, so start_up gets a parameter that defaults to Now. I move the computation into finish_start_up and guard it with a start_pending_ flag, so it runs exactly once.

The edge cases are things that arrive before the exposure. If open_stand or run_command ran first, the deferred fresh_stand would later overwrite the opened file's stand. So both of them call finish_start_up first, and the exposure callback then finds nothing pending. The post_command path and other entry points that touch document_ still need a check. Tests should pin down three things: Now computes synchronously, deferred mode computes once after exposure, and opening a file before exposure keeps that file's stand.